Broker statement readers are too lenient with numbers that carry commas or dots. A Degiro quantity of "1,2,3", a Trading212 share count of "1,,2", or a mapped file's quantity of "1,2,3" should be refused, but they may currently be read as some number. A thousands separator should count only when it stands between groups of three digits. Any other shape should be refused, with the line and field named.

Two more gaps. A symbol longer than 256 bytes should be refused, naming its line and field. A mapping file that an editor saved with a byte-order mark should read the same as one without it.

The readers for Degiro, Trading212 and user-supplied mappings all turn broker text into numbers, probably through one shared broker-number routine. Today it seems to treat commas and dots as separators to drop, or to tolerate, wherever they appear. That lets "1,2,3" or "1,,2" through as a quantity. A statement with a mangled or mis-quoted cell then becomes a trade with a wrong size, with nothing to warn the user. Because the data is trades, I would rather refuse than guess.

The rule I want is narrow. A thousands separator is valid only between groups of exactly three digits, and there is at most one decimal mark after them. The decimal mark is either given by the caller ('.' or ','), or 0 meaning unknown. With a known mark:
- "1.234,5" reads 1234.5 with ','.
- "12,345.6" reads with '.'.
- "1,2" is refused under '.', and "1.5" is refused under ','.

With an unknown mark, "1,234,567.5" and "-1.234.567" read as grouped numbers because the pattern is unambiguous. A lone "1,234" reads as 1.234, with the comma taken as the decimal mark. That result is the one I will pin in the test, so the ambiguous case has one fixed answer. The refusals cover the shapes I expect from damaged files:
- "1,2,3" and "1,,2"
- "12,34.5", where the first group is fine but the second has two digits
- "1234,567.5", where the leading group is too long
- ",123" under '.', with no leading digits
- "1,234.5,6", with a separator after the decimal part

I am keeping this in the one shared parser, not adding per-reader checks, so every reader gives the same answer. The tests call it directly through columns.h with the value expected for each input. The reader tests then check only that the refusal names the right line and field. For Degiro that is "line 2, quantity", for Trading212 "line 2, no. of shares", and for the mapping reader "line 2, quantity".

Symbols and other free text need a length bound so an absurd cell cannot pass. The Degiro case uses a 257-byte symbol, and the refusal should read "line 2, symbol: longer than 256 bytes". The mapped reader should apply the same text checks to each row as it is pushed, through CheckRowTexts, so that mapping files and built-in readers behave alike. I still need to confirm that CheckRowTexts covers every text field the mapping can fill.

For the mapping file itself, ParseMapping should drop a leading UTF-8 byte-order mark before splitting lines. Otherwise the first key would carry three invisible bytes and fail to match. While touching LoadMapping, I will read the file through CurrentEnv()->ReadFile instead of an ifstream. A missing file still gives the not-found message listing the shipped mappings. Any other failure, such as a folder, passes on the status's kind and message under a "mapping:" prefix.

The test for the mark prepends the three bytes to the test mapping file mybroker.map and compares Describe of the result with the plain read. That shows the mark changes nothing, including the notes and their lines. Across the readers, the tests should pin both the accepted values and the exact field named in each refusal, so a later loosening shows up at once.